Dropping or picking a local picture file can leave the editor stuck. The reader checks by path that the file is regular and only then opens it. If the path points at a pipe or device by the time it is opened, reading blocks or never ends. The size limit is also checked once, before reading, so a file that grows meanwhile is read in full. Whatever was actually opened should be judged and read only up to the limit. The user-facing error messages should stay as they are.

Today readLocalFile works in three separate steps. It asks QFileInfo whether the path names a regular file. It opens a fresh QFile on that path and compares file.size() against kMostFileBytes. Then it calls readAll(). The check is about a name, not about the handle that gets opened, so anything swapped in between the check and the open gets through. A pipe or device then blocks the reader. readAll() also does not stop at the limit: it reads to the end of whatever is there, so a file that grows after the size check is read in full.

I want the regularity test and the size limit applied to the opened file itself, with reading capped at the limit. Other readers of local files probably need the same, so I am moving this into a small shared model/BoundedFile piece. Its readRegular(path, limit) returns a Reading with bytes, a failure kind (none, notRegular, tooLarge, unreadable) and a systemError string. readLocalFile then only maps those kinds to its existing messages and no longer needs QFile or QFileInfo. Keeping the strings identical is on purpose: callers and users see no difference for ordinary files. The unreadable case falls out of the switch into the "could not be read" message, which still carries the system's error text. The tooLarge case should keep the old meaning of "more than kMostFileBytes", and I need to confirm that in the helper.

Tests should pin down the reachable cases. A regular picture decodes as before. A directory or FIFO is refused with "is not a regular file" and without hanging. A file over the limit is refused as too large. An unreadable path reports the system error. Non-local URLs are still turned away first.